Screen readers handle the clock boxes badly. Tabbing into a clock box selects its time, so the reader announces it once for the focus and again for the selection, and the next second's update drops that selection. Readers that split a line edit's text by attribute runs also read only part of the time. Focus should not select, and the whole text should be read.

A ClockBox is a line edit that shows a time which changes every second. On a tab-focus event, QLineEdit's default handling selects all of the text. For an accessible client that means two announcements: one for the focus and one for the new selection. The selection also does not last, because the next update replaces the text. I want a FocusIn with Qt::TabFocusReason to leave the box with no selected text and the cursor at position 0. I would handle the focus event in ClockBox and skip the select-all. Trying to suppress the duplicate announcement on the accessibility side would be harder to keep correct.

The second problem is in the accessible text interface of QLineEdit. Some readers ask for the attribute run at an offset and then read only that range. If the returned run is narrower than the full text, part of the time is lost. I plan a new header, WholeLineEdit.h, with a ReadLineEditsWhole() call that makes a line edit's attributes(offset, &start, &end) report the full text. The exact mechanism still needs checking. Probably it registers an accessible factory or a wrapper interface. The tests should fix two things: a tab-focused box keeps its cursor at 0 with nothing selected, and for "12:58:46" the attributes at offset 7 give the range 0 to 8, with text(start, end) equal to the whole string.